tarnwick-cli only understands the vendor's private VLAN table, so it is useless on switches that publish only the standard Q-BRIDGE-MIB. We want the tool to work on those switches as well. By default it should pick the vendor table when the switch has it and fall back to Q-BRIDGE otherwise. Users need a way to force the choice, which should be the option `--mib auto|vendor|q-bridge`. On Q-BRIDGE switches, members and dump should report whether each port is tagged. Save should be refused there, because that MIB has nothing to save with. The help text and usage hint should describe all of this.

The command-line parser builds an Invocation from QCommandLineParser. It uses small Named tables such as kVersions and kSecurityLevels, which ValueNamed looks up, and it returns a UsageError carrying the bad text when a value does not match. Today nothing in Invocation says which VLAN table to use, so every command assumes the vendor MIB. The need is not a bug in parsing. It is missing reach: the commands cannot run against a Q-BRIDGE-only switch, and the user cannot steer the choice.

I will follow the pattern that is already in place for --snmp-version. I'll add a kMibs table mapping "auto", "vendor" and "q-bridge" to a MibChoice enum, and add a `mib` field to Invocation that defaults to Auto. In TakeOptions I'll resolve the option's value through ValueNamed and set invocation.mib. The option itself takes a value named MIB with the default "auto". Because of that default, leaving the option out still parses, so existing command lines keep working unchanged. An unknown value becomes a UsageError that names the three accepted words and echoes what the user typed, the same shape the timeout and version errors use.

I prefer an Auto default over making the user always choose. The commands can ask the switch which table it publishes, which is probably a probe of the vendor's VLAN ID column. The simulated vendor switch now answers that probe. A hard requirement to pass --mib would break every existing script. Auto also keeps vendor switches on the path they already use. The explicit values remain for switches where probing misleads, or for anyone who wants no extra round trip.

The user-visible text has to move with the behaviour. The --dry-run description should say it prints "the bitmaps or bindings" it would send, because a Q-BRIDGE move is probably expressed differently from the vendor's bitmaps. The help epilogue should state three things about the standard Q-BRIDGE-MIB: ports there are bridge ports, members and dump report tagging, and save is refused because the MIB has no object for it. UsageHint needs `[--mib auto|vendor|q-bridge]`. That pushes the hint past its current wrapping, so I'll re-split the string. The option also has to be registered with addOptions, or the parser will reject it.

Outside this file, the commands module has to branch on invocation.mib. It needs to do the detection for Auto, and it needs Q-BRIDGE versions of vlans, members, dump, move and save. The shared output code, covering VLAN and port rendering, is being lifted out so both paths can use it. I'll still need to check that every command really honours the choice, and that save on Q-BRIDGE fails with a clear message rather than silently doing nothing.

For tests, the parser should accept each of the three names and default to Auto when --mib is absent. An invalid value should produce the usage error with the offending text. The usage hint should mention --mib. Against a simulated Q-BRIDGE switch with no --mib given, vlans, members and dump should print the expected VLANs, ports, ifIndex, ifName and tagged flag in both text and JSON. The vendor switch should continue to be detected as vendor.